At the form's own size of 600 by 684, the main window does not have room for what it says. On the homework tab, the notice at start is the tallest text, five lines at 36 pt. That notice and the verdict shown after a right, wrong or skipped answer need to fit whole inside the tab. A desktop set to larger type should make the prompts wrap onto more lines, not make the window wider. On the table tab, the cells for the five codes need to be in view and wide enough without scrolling sideways, and the columns the student reads must not be cut short.

The tests for the main window cover the name field, the dial driving the LCD and the change event. None of them checks the window's geometry. The constructor gives the table five columns with empty header items and then describes the controls, and nothing after that sizes anything to the form. The cutting-off therefore only shows when someone opens the window. I want tests that hold the window at exactly 600 by 684, so that a change that fixes the text by letting the window grow is caught. Growing the window is the obvious way out, and it is the one I rule out.

The homework tab has four states worth checking: the notice before anything is pressed, the verdict for a right answer ("0,3,0,4"), the verdict for a wrong one ("1,2,3"), and the verdict after the student skips. I'll make that a data-driven test. It fills the two line edits and presses through the shared Lab helper, which needs an AtHomework starting point and a press that takes a skip flag; I still need to check what that helper offers. For each of label, label_2, label_3, label_4 and label_6, the test checks two things: the text fits, and the label's geometry lies inside the tab's rect.

"Fits" needs care. A label that wraps has enough room when heightForWidth at its width is no more than its height. A label that doesn't wrap has enough room when its sizeHint is within its width and height. I'll put both cases in one small helper so the tests do not differ on what fitting means.

For larger type, I set the application font to 12 pt and restore the previous font with a scope guard, so a failure cannot leak the bigger font into later tests. The window must stay 600 wide. label and label_2 must fit, and each must be taller than one line spacing, which shows they wrapped rather than overflowed. The prompts therefore have to be word-wrapped labels whose height follows their width. A fixed minimum size on them would not work.

The table test switches to the second tab, chooses "Лена", processes events and checks the size again. It takes the widest of the first five codes, read through a test-access hook for the block codes, and requires column 3 to start at a non-negative viewport position. The horizontal scroll bar must sit at 0, and the viewport must leave at least that width plus 8 pixels from the column's left edge. If the assertion fails, the message gives the actual room, the needed room and the left edge, so a miss can be diagnosed. For columns 1 and 2, I check the last row, the rarest entry, whose text must be strictly narrower than its column.

Passing these needs a fitting step in the constructor, run once the table has its columns. It should size the columns and make the prompts wrap, so the widths are decided in one place and not copied into the form file. The dialog filter moves to lower-case patterns matched regardless of case through the window's own dialog. That is a separate matter, and its tests live elsewhere.